The auto-filter edit tests are slow because every case starts LibreOffice on its own. TheFilterFollowsDeletedRowsAndColumns and RowsBelowItsOwnStayCoveredThroughADelete each loop over several cases. For each one they save a file into a fresh temporary folder and convert it alone, and the first test also has LibreOffice save its file again for xlrd. Most of each conversion is LibreOffice starting up. The suite should take far less time, while each case still gets the same checks on the filter range LibreOffice shows and on xlrd reading the file. When LibreOffice is missing, the checks should still be skipped cleanly.

Right now LibreOfficeFilter takes one file name. It converts that single file to fods and searches the result for the first database range with display-filter-buttons="true". It returns that range's target-range-address, or "" when there are no buttons, "?" when the range can't be found, and "(no LibreOffice)" when the conversion fails. Both tests call it inside their case loops, and each case makes a new TempDir and writes "filter.xls". The first test also calls ReadByOthers per case, which runs its own LibreOffice conversion back to xls. So every case pays one or two LibreOffice starts.

LibreOfficeConvert already accepts a vector of names, and the helper header now has ReadAllByOthers, which does one conversion for a list of files. My plan is to fold each test's cases into a single folder and then read them all in one go. For the fods side I will write LibreOfficeFilters. It converts all the names together and then parses each name's .fods with the same logic as before, returning one string per name in the same order. If the conversion fails, the vector is filled with "(no LibreOffice)" so callers still index it safely. I keep LibreOfficeFilter as a thin wrapper over a one-element call, since other tests may still use it. That still needs a look, and the wrapper is cheap either way.

In the tests, the TempDir moves out of the loop. Each case saves under a name of its own, "filter" plus the running count plus ".xls", because one shared name would overwrite the earlier cases. The in-memory checks stay in the loop: the range after the delete, HasAutoFilter on the book, and, in the first test, reopening the saved file to check Kept. Only the external reads move after the loop. There I walk the cases by index with a SCOPED_TRACE of cases[i].What, so a failure still names its case. The read vector, the shown vector and cases line up because names are pushed once per case in order.

One edge: ReadAllByOthers returns early with default entries when python with xlrd is missing. The entries are already sized to Names, so read[i] stays valid. The existing ADD_FAILURE still reports the missing python, as ReadByOthers did before. LibreOffice names its output after the input stem, and the code cuts four characters from each name, which fits the ".xls" ending.

The fods parsing takes the first buttons attribute in each file. That is unchanged, and each file holds only one case's book, so batching doesn't mix cases. The output folder "fods" is shared, but each file name is distinct.

The tests should keep pinning the same expectations per case: the shown range strings such as "Sheet1.A2:Sheet1.C2" or "Sheet1.B2:Sheet1.D4", xlrd reading each file to a non-empty result, and the kept flag after reopening. What they now also show, without saying it, is that batching gives the same answers as converting one file at a time.